The EM_JS and EM_ASYNC_JS blocks in the web platform sources hold JavaScript written as ordinary page code. Running clang-format over these files would rewrap that JavaScript as if it were C++. The inline JavaScript should keep its hand-written layout while the surrounding C++ stays formatted as usual.

The file opens with a run of Emscripten bridge declarations, among them WebModulePath (EM_JS) and WebEnd (EM_ASYNC_JS). Their bodies are JavaScript that calls into Module.diskmapsHost. clang-format parses the macro arguments as C++ tokens, so it would probably reflow them: breaking lines, moving braces, and squashing the `await new Promise(() => {});` idiom. In the companion file the C++ below these blocks is already being reformatted (the ternary and call wrapping in StandardHandle, CreateOutputFile and Read), so these files are clearly meant to pass clang-format.

I'd rather not exclude the files from formatting or add a style override. I'll put a single clang-format off/on pair around the whole block of bridge declarations, starting right after the includes and ending just before namespace diskmaps, and note in the existing comment that the JavaScript is left as written. That way the namespace code stays formatted. The same fence goes into the sibling web platform file. To check it, I'll run clang-format on both files and confirm the JavaScript comes out unchanged while the C++ keeps its canonical layout.